Playback through FluidSynth's audio drivers clicks whenever other programs keep the processor busy. The streams run with FluidSynth's default buffering, which holds only a few milliseconds of sound, so the device runs dry and plays short stretches of silence. Each driver's stream should hold enough sound ahead to ride out a busy machine while a piano key still sounds within about 30 ms. Opening a device also should not start a JACK server behind the user's back. PulseAudio should learn that the stream is music without FluidSynth changing the environment on the thread that opens the device.

Today the stream's open code sets only "synth.sample-rate" and "audio.driver" on a fresh fluid_settings_t and then calls new_fluid_audio_driver2. The period size and period count stay at FluidSynth's defaults, 64 frames, about 1.5 ms through PulseAudio. That runs dry under load. A tone through PulseAudio with 12 ms in hand still has gaps, and with 23 ms it has none. The cap on the other side is the latency of a key press: the wait for the block being rendered, plus what the device holds.

The drivers count their buffer differently, so one number cannot serve all of them. ALSA holds all of its periods together, so four periods of 256 frames give about 23 ms in blocks of 5.8 ms at 44.1 kHz. PulseAudio and SDL2 hold one period, and SDL2 wants a power of two, so they get 1024 frames. I keep this per-driver choice in its own function so that other callers that build settings, and a test, can reuse it. A single function then writes the sample rate, the buffering and the driver onto the settings, and its result is still whether FluidSynth accepted the driver's name.

The media role needs care. When "audio.pulseaudio.media-role" is non-empty, FluidSynth calls setenv for PULSE_PROP_media.role on the thread that opens the device, while other threads may be reading the environment. So I set that setting to an empty string. A separate function sets PULSE_PROP_media.role to "music" and JACK_NO_START_SERVER, once at start before any thread runs. Both calls pass overwrite 0, so values the user already has stay. The program's startup still has to be checked to make sure it calls this function early. A test should pin alsa to 256×4, every other driver to 1024×2, and a false result for a driver name FluidSynth rejects.